Several test fixtures make their own temporary folders by building a pattern from TMPDIR, calling mkdtemp, and deleting the folder by hand when they finish. The video view tests and the update site builder each repeat this code, and they treat an empty TMPDIR differently. The tests should make and clean up temporary folders in one consistent way, so that behaviour does not drift between fixtures.

VideoViewTest's constructor reads TMPDIR. It falls back to /tmp when the variable is unset or empty, makes an "hvvid" folder with mkdtemp, and stores it in data_folder_ only when mkdtemp succeeds. The destructor then calls remove_all and ignores any error. cUpdateSiteBuilder does nearly the same with a "site" prefix, but it does not treat an empty TMPDIR as unset. I plan to move all of this into one owned helper, hvtest::cTempFolder. It makes the folder when it is constructed and removes it when it is destroyed. Each fixture keeps a member of this type and sets its existing path string from that member. This lets me delete both hand-written destructor blocks and the <filesystem> include here.

Member order matters. The folder member has to be declared before data_folder_ so the path string is set from a folder that already exists. In the builder, declaring folder_ first means it is destroyed last, after the destructor body stops http_ and ftp_. The builder no longer takes a parent argument, so its callers probably need a look. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.